When there is no session bus, start-up loses time. The D-Bus library then tries to start a bus by forking the whole program to run dbus-launch, even on machines where no bus can come of it. Also, the sound warm-up thread can still be running when the first window appears, whether that is the "only one instance" message or the splash. Start-up should skip a bus launch that cannot succeed, and nothing else should be under way when Qt first connects to the session bus.

In main, the warmUp thread reads the sound configuration and builds the synthesizer while the toolkit comes up. It is joined late: after the splash is shown and repainted on the normal path, and after the "only one instance" message on the early-return path. The comment says the work is done before the splash makes Qt connect to the session bus, but the message window is shown earlier, and neither path waits for warmUp before its first window. I will join once, right after QApplication::setStyle, and drop the two later joins. The thread is probably finished by then anyway, but a join costs little. Separately, with no bus address, the D-Bus library runs dbus-launch, and that fork copies every page the program later writes. The header comment I am adding puts that at about 15 ms.

I don't want to disable the bus every time. That would break setups where dbus-launch really would start one. I also don't want to probe the bus by connecting to it, because that costs the very time I am trying to save. So the new helper returns early if DBUS_SESSION_BUS_ADDRESS is set, if XDG_RUNTIME_DIR is non-empty and holds a "bus" entry, or if dbus-launch is found in the system folder (by default /usr/bin) or on PATH. Only when none of these hold does it set the address to "disabled:". It calls qputenv, so it must be the first thing main does, before warmUp or any other thread reads the environment. A test should cover all five cases, using a temporary runtime folder, a fake dbus-launch, and the system folder passed in, and it should restore the three environment variables afterwards.